A change a widget makes in one frame does not reach the screen in that frame. The renderer does not wait for the worker's answer about the frame's drawing, or it leaves the chain built from that answer in flight, so the image shows the change a frame or more later. Input and visible feedback drift apart, and callers that match an image to the frame of a change get the wrong answer. A dirty widget should be drawn and published in the same tick that marked it dirty, with nothing left in flight.

The root screen's tick hands the frame's drawing to the worker. As far as I can tell, the renderer only picks up the answer if it is already there, and then leaves the chain it builds running for a later tick. So the published data frame trails the tick that made the change. The host terminal reads the frame number from the on-screen chain's data textures, which can hold newer data than the image actually shows. That credits an image with a frame it has not drawn, so it should report the renderer's published data frame instead.

My plan is to make the renderer wait for the worker's answer within a bounded time, then run the built chain straight away so it publishes in the same tick. The wait needs a bound because a stalled worker must not hang the game thread. In a test on a slow machine, though, the bound could expire before the worker answers and make the result flaky. So the test raises FrameResultWaitSeconds to 300 and lets only the worker's answer end the wait. Running at once breaks renderer tests that inspect a build before it runs, such as the one that releases targets while a chain is in flight and the effect-redraw test. Those tests need a way to turn immediate running off. The same-metrics test can then pin an exact frame count and check that the published frame equals the shown chain's data frame.

The new test first lets the screen settle: an image is taken, the first row reads "###.", something has been published, and no chain is processing. Then, for glyphs B, C and D, it marks the child dirty and steps one frame in step with the worker. For each, it checks that the data frame published during the tick equals that tick's GFrameCounter, and that no chains remain processing.